A journal-backed undo command is coming, and it needs to print the same things the check report prints: paths as JSON strings, the block, last-block and program fields as the same JSON object, and text columns aligned the same way. Today the report code keeps its string escaping, field arithmetic and column helpers to itself. A second copy could drift, so the two commands might escape a path or lay out the fields differently. The helpers should be shared, and the report's own output must stay exactly as it is now.

In the report code, an anonymous namespace holds the helpers jsonLine and the text rows rely on. `quoted` escapes a double quote and a backslash with a backslash, and writes any byte below 0x20 as \u with four lowercase hex digits. `blocks` and `program` each build a number as high * 256 + low. `jsonFields` writes {"blocks":..,"last":..,"program":..}, or null when there are no fields. `width` counts the bytes that are not UTF-8 continuation bytes, so accented names line up. `appendFields` puts the three numbers in columns of 8, 5 and 8. Nothing outside this file can reach any of these helpers.

The undo command has to print a path as a JSON string and the before and after fields as JSON objects. Its text output probably wants the same columns as the report. I don't want a second escaper or a second high*256+low in the journal code. JSON string escaping should live in json.h as `jsonString`. The field arithmetic and the JSON for a field set that is present should live with the journal records, as `blockCount`, `programLength` and `fieldsJson`, since the journal stores `SizeFields` itself. The report then keeps only the parts that belong to it. `jsonFields` becomes a thin wrapper that handles the optional case and returns null when nothing is there. `width` and `appendFields` move out of the anonymous namespace and are declared in the report header. The small `left`, `right` and `number` helpers stay private.

What has to stay fixed is the report's output. `jsonString` must escape byte for byte the way `quoted` did: the same characters, the same \u form, the same hex case. `fieldsJson` must keep the key order and the compact layout with no spaces, even though the undo command puts spaces after the colons in its own keys. `blockCount` and `programLength` must give the same sums as before, including when a high byte is 255. Any other callers of the old private helpers should probably be checked, but since those helpers were file-local there should be none.

Tests should check that jsonLine output stays the same as before. The cases are a path with a quote, a backslash, a newline and another control byte; a row with no fields, which must give null; and a row with large high bytes. A width test with an accented name, and an appendFields test that checks the 8/5/8 padding, cover the helpers that are now public.